The --safe-mode check and the auto-limit placement each hard-code their own list of the ways a MySQL, MariaDB or Avatica server might read a statement. They ignore which engine the session is actually connected to. Both should follow the connected road's own readings. That keeps the two in step, and it stops one engine's quirks from blocking or misplacing statements on another.

Today CheckForbiddenSQL first reads the statement head with StandardRules for both backslash settings. It then explores the MySQL readings from a fixed table of three (single, double) backslash pairs. MaybeAutoLimit builds a separate PlacementRules list of the same five rule sets. Road::SQLReadings() has a third copy of that list. Nothing connects these copies to the engine in use.

I'll move the five-reading list into the lexer as AllSQLReadings(). The road's default will return it, and both CheckForbiddenSQL and MaybeAutoLimit will take a span of readings that defaults to it. That keeps current callers and tests unchanged. The readings can't be split by origin any more, so the forbidden check splits them by kind instead: rules whose exec is ExecComments::kPlain get the plain head pass, and the others get the ReadingSearch exploration.

The declaration in the header needs <span> and doc text. CommandLine passes road().SQLReadings() to both functions. With an empty span, MaybeAutoLimit must return the text unchanged, because the max_element over no code ends would be invalid. Tests should pin three things: the default gives the same results as before, a MySQL-only span still refuses forbidden text hidden in version-conditional comments, and an empty span leaves the text unlimited.